Opening a file by name with a caret suffix ("name+offset" or "name[offset") is too eager today. Any "+" or "[" anywhere in the path cuts the name short, so folders like "c++" or "x[1]" break. Text after the mark that is not a number is taken as caret 0. A "[" that is really the second byte of a double-byte character is also treated as a mark, and a real file called "take+2" cannot be opened at all. Reopening a name that is already open should simply activate that window, even if the file has since gone from disk. I want tests that pin all of this down.

Right now `parsePendingName` takes the first "+" or "[" anywhere in the text. Everything before it becomes the file name. Everything after it goes to `strtol` with base 0, and the end pointer is never checked. So "/d/c++/data.bin" comes out as "/d/c" with `hasCaret` set and some meaningless caret, and "report+final.bin" gets caret 0. The cause is that the scan covers the whole path, takes the first mark, and trusts whatever follows. A mark only makes sense as a suffix on the last component, and only when a whole number follows it.

The parser rework in the lifecycle code addresses this. It scans only after the last "/" and keeps the last mark, not the first. It steps over the second byte of any lead byte, so 0x81 0x5B is never read as "[". It also rejects a mark at the very start of the component, since nothing would be left of the name. The number must be consumed entirely by `strtol` in base 0 and must not start with a space or tab, because `strtol` would quietly skip leading whitespace. Failing any of these, the whole text is the name. The test file needs a table-driven `PendingName` test over these cases. Hex "+0x10" gives 16, octal "+010" gives 8, and "[-4" gives -4. "+0x", "+08", "+ 5" and a bare "+" are all rejected. The name "a+5" has no slash at all. Two cases cover double-byte text: "\x81[12" stays whole, while in "\x81[+12" the "+" is the mark. To compare caret and absence in one expression I use `std::optional`, which needs `<optional>` included.

A file literally named "take+2" still parses as "take" with caret 2. I deliberately leave the parser pure and free of the disk, which keeps its test simple. Instead, `chooseFile` checks whether the full pending name exists before trusting the split. The test writes both "take+2" and "take" with different sizes. Opening "take+2" must then record the name "take+2" and caret 0, which proves the whole name wins when it exists.

The already-open test needs strengthening too. With the new `openWindowNamed` and `activateInstead` helpers, the duplicate check probably happens before the file is read again. To pin that down, I remove "same.bin" from disk with `std::filesystem` (hence `<filesystem>`). I then count `platform::shownBoxes()` before reopening "same.bin+2". The return value must still be the first window, with the simple beep, no new message box, no leaked blocks, and slot 1 still the free one.

What the tests must pin down: the last component owns the suffix, and only a whole number counts. A mark at the start of the component is not a mark, and trail bytes are never marks. An existing whole-named file beats the suffix reading. Activating an already-open document must not depend on the file still existing.